The look style that holds a button's face colours and style can only report its changes to a TVexButton. It keeps a raw pointer to that button, hands it out through Owner(), and calls into the button's private members, which the button permits through a friend declaration. So the look style and the button depend on each other, and the look style cannot be used or tested without a button. I want the look style to report what a write changed to whoever created it. It should no longer depend on the button class at all, and repainting and rebuilding the glyph should behave exactly as they do now.

Today TVexCustomLookStyle stores a TVexButton* and exposes it as Owner(). Every look-changing setter calls LookStyleChanged(), which forwards to owner_->LookStyleChanged() when the owner is set. SetButtonColor is the exception: it calls owner_->ButtonColorChanged() directly, and the button uses that to write its glyph again before repainting. For this to work, the implementation file includes the button header, and the button declares the look style a friend so it can reach those two private methods. That two-way tie is the thing to remove.

I will have the style take a std::function handler at construction and pass it a small enum saying what changed. Face means repaint only. ButtonColor means the glyph state images are rebuilt and then the button repaints. A single handler with a kind is better than two callbacks, because the button then decides everything in one LookStyleChanged(TLookChange) and I can drop the friend declaration and ButtonColorChanged. I am not using a Qt signal, because the style is not a QObject and a plain callback keeps it free of Qt. A default-constructed style has an empty handler, and Changed() checks for that, just as the old code checked for a null owner. Owner() goes away, so any callers of it still need a look. TVexLookStyle must also accept the handler and pass it on. The button's lambda captures this, which is fine because the button owns the style through lookStyle_.

A test should build a style with a recording handler and check several things. Writing an unchanged value reports nothing. Each face setter reports Face. SetButtonColor reports ButtonColor. Assign reports through the individual writes. A style with no handler accepts every write without error.